The cookie page address (the product link the run stopped at when it hit an anti-scraping wall) is held in process-wide state. Two runs or two tests in one process share it and leak values into each other. Each run should carry its own address, the same way the cookie file path and cache should become per-run.

Today this file hides a function-local static Text behind a function-local static mutex. GetCookiePageAddress, SetCookiePageAddress and CookiePageAddressOr all lock that one mutex and read or write the one string. CookiePageAddressOr stores the fallback when the address is empty and returns the stored value. Tests have to reset the address by hand with SetCookiePageAddress({}), and one run's wall address stays visible to the next. I'll turn this into a small class, CookiePageAddress, with a mutex_ and an address_ member. Get, Set and Or keep their current semantics. Or still stores the fallback only when the address is empty.

Keeping the mutex matters. The run's thread sets the address while the settings window reads it, and the test checks that the window opens from the run's thread. I'll hold an instance on RunContext as cookiePage, next to cookieFile, runDirectory and cookieCache. Callers then take a context instead of reaching the free functions. The header needs a look for the class declaration, the <mutex> include and whether mutex_ is mutable, since Get is const. Tests should pin down that a wall stores the blocked product's link in context_.cookiePage and that the settings window sees it when it opens.